The test sources do not match the layout the project's code formatter produces. Reformatting them shows up as unrelated churn in later reviews. The test helpers and test files should be brought into line with the formatter's output, with no change to what any test does.

This file is a recording fake canvas used by the tests. It implements fillRect, selectPen and restorePen by appending text ops to a vector. Two places are wrapped differently from what the formatter now wants. The string concatenation in selectPen breaks after the dot/solid choice, but the formatter fits the width and the separator on the first line and moves only color(c) to the continuation. The static rect helper is spread over three lines even though its body fits on a single line within the column limit.

I change whitespace only. The op text stays byte-for-byte the same ("pen ", "dot " or "solid ", the width, then the color), and pensAlive is still incremented. I am not refactoring the helpers, because that would mix behaviour changes into a formatting pass. The other test files get the same treatment: lambdas, initializer lists and the anonymous case struct are rewrapped. No new test is needed. The existing tests passing unchanged is the check, and rerunning the formatter should leave these files untouched.